The user-form test that saves with the approver toggle switched off can fail or touch a destroyed object: once saving succeeds, the form closes and may already be deleted. The test should keep checking the open/closed outcome and the stored account without depending on the form still existing.

The test unchecks interrupteurApprobateur, awaits enregistrer(), and checks the red snack message. It then checks that f->isOpen() is the opposite of enregistre, and at the end calls f->done(false) if the form is still open. Both places assume the form object survives the save. When saving succeeds, the form closes and can be deleted, so calling isOpen() on it is no longer valid. For this check to make sense, f is probably a guarded pointer that becomes null when the form is destroyed. That is worth confirming, because a plain pointer would not go null.

I keep the existing assertion and make a missing form count as closed: "f && f->isOpen()" must equal !enregistre. A deleted form then satisfies the saved case, and in the refused case the form must still exist and be open. The cleanup uses the same guard, so done(false) only runs on a form that is still alive. The checks on the user count, the estApprobateurConges flag and the password hash read from the database, so they stay the same.